Quoted-printable and RFC 2047 "Q" decoding is slow on text that is heavy with escapes, such as non-Latin headers and bodies full of "=XX" sequences. In "Q" text every "_" also forces the slow path. The two decoders repeat nearly the same state machine, which invites drift between them. The base64 fast path also assumes a little-endian host. I want both escape decoders to stay fast on escape-dense input and to keep exactly their current output and failure behaviour. They should share one definition of the rules, and the word-at-a-time code should be correct on big-endian machines too.

Today decodeQuotedPrintableBuffer and decodeQBuffer each run their own loop. The fast part only copies eight bytes at once when hasByte finds no "=" in the word; for Q it also bails on any "_". Once either byte appears, the loop falls back to byte-by-byte copying up to the "=". So text like "=C3=A9=C3=A8" gets almost no benefit, and in Q text every underscore word goes slow. hasByte only answers yes or no. It is built on the (x - kOnes) & ~x & kHighs trick, whose borrows can flag bytes above a real match, so its result can't be trusted as a per-byte mask.

I'll replace it with bytesEqual, which uses the carry-free form ~(((x & kLows) + kLows) | x | kLows). That yields 0x80 in exactly the matching bytes and nowhere else. With an exact mask I can do two things. firstByte can find the offset of the first "=", using ctz on little-endian and clz on big-endian. For Q, I can spread the "_" mask to full bytes and blend in spaces, so underscores no longer leave the fast path. The word loop then always stores the whole (possibly rewritten) word and jumps the cursor to the first "=". This is fine because o never exceeds i, and i + 8 is within the input, so the store stays inside the inLength-sized buffer. I check in[i] == '=' before computing the offset, so back-to-back escapes advance by constants. A valid hex pair is decoded inline; everything else goes to escapeAt.

Instead of tuning two copies, I'll make one template, decodeEscapes<Q>, with escapeAt<Q> for the non-hex cases. escapeAt packs bytes consumed in the low four bits and bytes written times 16 above them, with 0 meaning a Q failure. The rules stay as they are. After "=", CR or LF is a soft break and is dropped. A hex digit followed by a non-hex byte is copied as "=", digit and byte for QP, and fails for Q. A non-hex, non-break byte is copied with the "=" for QP and fails for Q. An escape unfinished at the end is dropped. The Q wrapper frees the buffer and returns -1 on failure, replacing the goto.

The tail needs the most care. When fewer than three bytes remain at an "=", the word loop stops and a byte loop finishes the input. With two bytes left, a break or hex digit after "=" is dropped together with the "=". A non-hex byte is copied for QP or fails for Q. A lone "=" at the end is dropped. This matches both old loops. The old QP code wrote "=" plus first when first was not hex and not a break, and the old Q code broke out when only "=X" with X hex remained.

Separately, decodeBase64Buffer applies __builtin_bswap64 unconditionally before memcpy. That is only right on little-endian hosts. I'll build the word in big-endian order and swap it only when std::endian::native is little, which needs <bit>. load64 presumably reads in native order, so firstByte's endian split matches it, but that is worth a quick look.

A test should compare the word decoders with straightforward byte-at-a-time reference implementations of the same rules. Inputs should come from small alphabets rich in "=", "_", CR, LF, hex and non-hex bytes and a high byte, at every length around the word size. That way escapes straddle word boundaries and the tail cases are hit. It should also check that Q failures (nullopt in the reference) map to -1. The same should be done for base64 against a reference that stops at padding.